When the web show writes a clip's video file or its thumbnail into the output folder, and that name is a symbolic link, the file the link points to gets overwritten. It can be a file outside the show. Clips should be written the same way as the show's pages and pictures. A link in the folder should be replaced by the made file, the file it led to left untouched, and every file the run writes should be accounted for, so a later run can tidy up.

Right now MakeClip writes the clip through ReplaceFile with Flush::ToSystem, and the thumbnail through WriteFileIfChanged with the same flush. Those are general file helpers. The tests now expect a made picture whose name is a link to end up as a regular file, with the link's target keeping its old bytes. The pages and pictures get that through the made-file writers, ReplaceMadeFile and WriteMadeFile. So the clip path should use those too, not keep its own flush-and-write calls. I could add link checks inline in MakeClip, but that would copy logic that belongs in one place.

The calling shape stays the same. The writer lambda still stores the ClipOutcome and returns whether the failure text is empty. The thumbnail still reports ErrorText(errno) when writing fails. One thing still needs a look: whether the made-file writers also record the file for the run's record. If they do, a clip removed later is taken away like any picture. A test should place a link at a clip's name and at its thumbnail's name, run the show, and check that the link targets are unchanged and the names are now regular files.